The topocentric header still owns general-purpose pieces: the angle helpers (reduction to [0, 2π), a two-argument arctangent, clamped arcsine and arccosine) and a four-decimal rounding that works by formatting text and parsing it back, which makes the ephemeris code depend on the text layer. Every caller also has to remember to pass the negated longitude. These helpers should be shareable from their own places and the east-positive longitude should come from the observer itself. Every computed and displayed value must stay identical to the last digit.

Today topocentrique.hpp declares reduit_2pi, arctan2, arcsin and arccos, and the source file defines them with a private Pi of 3.141592653589 next to the DeuxPi literal from the state header. arrondi_quatre_decimales calls texte_image with "00.0000" and reads the result back with from_chars, so this file needs text/formats, charconv and string. The sidereal angle is narrowed with a plain static_cast<float>, which is undefined outside the float range. Both releve_topocentrique and the rise/set Recherche write -lieu.Lon themselves.

I am moving the angle helpers into an angles header that topocentrique.hpp includes, so files that already include it keep compiling. The truncated pi belongs next to Rad and DeuxPi, with DeuxPi defined as twice it. A static_assert checks that this still equals 6.283185307178 to the last bit, because a difference of about 8e-13 could change a shown digit. The rise/set search keeps full precision by switching to std::numbers::pi. Rounding becomes a general helper in a shared numbers header. It rounds the 15-significant-digit form with halves away from zero, matching what the picture shows, so that value and display agree. The same header gets a well-defined float narrowing. Observateur gains a method that returns -Lon, and both call sites use it. The rise/set line formatting also leaves that file and moves to the text layer, so its includes change.

Tests should check that arrondi_quatre_decimales gives 23.9991 for 23.99914 and -5.1235 for -5.12345, that it returns non-finite input unchanged, and that values rounding to zero come out as +0. They should also check that the narrowing saturates to a signed infinity, and that the topocentric results and the sample ephemerides do not change.